Message boxes are built separately in each dialog and pane, so captions, icons, and Yes/No handling drift between windows. The machines dialog is one of these. Its fallback notices and questions should go through the program's single shared way of telling and asking the user, so all prompts look and behave the same.

CMachinesDlg::Tell and Ask first try the injected m_tell and m_ask hooks. When a hook is missing, they call wxMessageBox directly with the dialog's own title. Tell uses plain wxOK with no icon. Ask uses wxYES_NO | wxICON_QUESTION and compares the result to wxYES. The main frame, the stock prompts, and the planner shop now use TellUser, AskUser, and AskUserOrCancel from ui/UserMessages.h. This dialog should do the same, and then it no longer needs wx/msgdlg.h.

I want to keep what users see today. So I pass GetTitle().utf8_string() as the caption rather than the "Tolvarine" default. For Tell I pass 0 as the style so no icon appears, the way CDialogStockPrompts::ShowMessage does. The wxString text becomes UTF-8 on the way in. The injected hooks still take priority, so tests that supply m_tell and m_ask are unaffected. A test should check that the hooks win over the fallback, and that Ask returns true only for a Yes answer.